The installer tests each carry their own copies of the same fault-injection and permission helpers. One file records calls and fails picked ones with EIO, another wraps the system operations to fail some, a third builds watchers inline, and the Windows test has its own read-only toggle. The read-only test also hand-rolls a single rollback scenario by failing the third move. This duplication makes the suites drift apart and hides what each test is really checking. I want one shared way to inject faults and toggle writability, and each test reduced to the behaviour it alone covers.

In the Windows-specific test file, a local SetWritable adds or removes fs::perms::owner_write, which Windows reads as the read-only attribute. Update::Stage uses it to mark the staged launcher and data/new.txt read-only. ReadOnlyFiles, ReplacedTwiceInARowAndRolledBackWithoutLeftovers then does two things. First, it replaces read-only files twice in a row. Second, it makes data/new.txt writable, removes it, and snapshots the install. It stages version "4" and swaps in a replace function that returns false on the third move. It then expects RolledBack, no "rollback failed" line, an unchanged tree, and no work folders. Last, it makes job.restart writable again so the scratch folder can be removed.

That second half is a one-off fault harness: a counter inside a lambda that picks one operation to fail. The other suites do the same thing their own ways. There is a Recorder with a fail predicate and an EIO failure, a Failing() helper, a Crash wrapper, and inline Watchers that throw bad_alloc. I am folding these into one shared fault wrapper whose picks say which call answers EIO or throws. The writability toggle moves into the shared test utilities header so other suites can use it too.

Once that exists, I probably want the sweep that fails each operation in turn to run over a staging that includes read-only files. Then the rollback of read-only files is covered at every failure point, not just at move three. I still need to confirm that the sweep actually stages read-only files. If it does, the hand-written rollback block is redundant and fragile. It depends on the order of moves and on a custom replace hook. So I drop it and rename the test to ReplacedTwiceInARow. Its comment will say the rollback is swept with every failed operation. I keep the first half unchanged: the hidden and system attributes on data/a.txt, the two replacements, and the check that no work folders remain.

The edge case I must not lose is cleanup. Windows refuses to remove a read-only file, so any test that leaves a read-only file under the scratch folder can fail its teardown. The old block handled this by making job.restart writable again. Wherever the sweep now exercises read-only files, it needs the same reset, or the fixture has to clear the attribute before removing the folder. Stage and the remaining test call the shared helper under its test namespace, so their behaviour should not change.

For tests, ReplacedTwiceInARow should still pin that each replacement succeeds with read-only sources in place, and that no work folders are left. The sweep should pin, for each failed operation, a RolledBack result, no "rollback failed" line, and an install tree identical to the snapshot.